Filtering on a nested field path such as attrs__some-key is refused today: every name in the path must be a plain identifier, so a map column cannot be filtered on a key that has dashes, spaces or other characters. Filters on map keys of any text should work, with the key passed as a bound value instead of written into the SQL.

Right now filter_statement runs the whole field name through plain_identifier before it even checks is_nested_selection. So attrs__some-key fails with a ValueError, even though everything after the head could be a map key. I want a header-level helper, nested_column, that splits the path at "__". If the head and every part are plain, or the head is _address or a nested_fields entry (metadata, columns of t2), it keeps the old route through resolve_path and still refuses names that are not plain. Otherwise it writes t1.head and then, for each part, either a .member when the part is plain or a [marker key_pN] index, putting the part's text into `values`. Binding the key is better than quoting it, because it keeps free text out of the statement. The is_plain helper in the names file has to come out of its anonymous namespace so it can be declared here.

Edge cases: the head has to stay plain. Mixed paths like g__n__x y combine members and keys. Marker numbering starts at _p1 for each call, so every caller must pass a distinct `key`. filter_statement must carry `values` into the bound parameters, and that still needs checking. Tests should cover a non-plain key being bound and not inlined, a plain path staying t1.g.n, and metadata paths with odd characters still being refused.